When a run folder has an isotherms.dat, the report should accept it only if it truly belongs to the run beside it, and refuse it otherwise, as it does with transitions.dat. Today a file left by an earlier import whose control file was identical passes as this run's and gets analysed. This happens, for example, with a series at the same fields, or when only the curves were re-made.

Today attach_isotherms reads isotherms.dat itself. It skips anything that is not a regular file, and parse_isotherms_file pulls a "# run" key out of the text. belongs_to_another_run then compares that key against the control file's run key. A mismatch is not an error: the report goes on and records a reason saying the file was passed over. A missing key means no check at all. Because the key depends only on the control file, a file left by a different import with the same control file passes.

I want isotherms.dat to get the same content binding that transitions.dat and heat_capacity.dat get. I'll put a reader beside read_heat_capacity. It treats a missing path (checked with symlink_status) as "not present" and returns true. It calls regular_in_folder and reads the file with kIsothermsLimits. It then calls check_binding with the " with --isotherms" way out, and only then parses. The key handling leaves the parser, and belongs_to_another_run goes away. The reader takes the file name as a parameter, so the caller can also read the falling file. A file that is not the run's now stops the report before any sampling work, instead of being silently passed over.

Tests should cover these cases:
- No file at all: present is false.
- The run's own bound file parses.
- A file bound to another run is refused.
- A file with no run line is refused.
- A file edited by hand is refused.
- A file that is bound but malformed is refused.